The test suite assumes POSIX file permissions and so fails on Windows. Tests check that state files, such as the credentials and profiles files, the update stamp, installed tools and git hooks, have exact modes like 0600, 0644 or 0755, and that the config folder is 0700. Windows does not keep those bits. One store test also builds a FIFO and a link to a device, which Windows cannot do. I want the suite to build and pass on Windows while still checking the full modes on POSIX.

Right now every permission check in the store tests compares support::FileMode with a literal. The config folder "vel" has to be 0700, the credentials file 0600 after it was loosened to 0644 and saved again, the profiles file 0600, and the targets behind symlinked creds.json and profiles.json 0600. FileMode returns mode & 07777, or -1 when the path is missing. On Windows, std::filesystem reports permissions made up from the read-only attribute, so these equalities cannot hold there. The cause lies in the platform, not in the code under test.

I don't want to wrap each assertion in #ifdef. That would spread platform checks through many test files and would lose the checks that do carry over. Whether a file ended up writable still matters on Windows. So I'll add one helper next to FileMode in the test support header, ModeKept(path, mode). It returns what FileMode should read back for a path that was given `mode`. On POSIX that is the mode unchanged. On Windows only the owner's write bit is kept, execution follows the name (.exe, .bat, .cmd, .com), and folders read 0777. It takes the path because a folder and a file given the same mode read back differently on Windows. Each assertion then becomes FileMode(p) == ModeKept(p, expected). On POSIX the check stays exactly as strict as before. On Windows it still fails if the code leaves a file read-only when it shouldn't be.

Edge cases: the symlinked targets are passed to ModeKept by the target path, the same path FileMode reads, so the two always describe one file. The loosen-then-tighten test sets 0644 and expects 0600. On Windows both have the owner write bit, so the check there only says the file is still writable. That is the most Windows can express. Installed tools such as sops and the git hook have no .exe suffix, so on Windows ModeKept gives no execute bits for them. That is probably right, but the implementation has to handle names exactly as the header comment says.

StateFilesThatAreNotRegularFilesAreRefused needs a FIFO and a link to a device, and only POSIX can put those in a file's place. There is no Windows version of that check, so I'll put the whole test inside #ifndef _WIN32 with a comment saying why. The same substitution goes into the session, browser-login, profiles, installer, ensure-sops, git-hooks, demo-JSON and update tests. The executable-name test also has to expect test_cliupdate.exe on Windows, using platform::IsWindows().

ModeKept needs a definition in the support source for both platforms. Its doc comment should match what Windows actually reports, and someone should check that on a Windows build. For a test, the POSIX suite has to keep passing unchanged, which shows ModeKept returns the mode as given there.